Asking the Bahá'í calendar for its date range is costly today. It searches for an equinox and a sunset just to find where the range ends. The range should come back at once, without that astronomy, and should still match exactly what the equinox rule gives.

BahaiCalendar::Range() currently returns ChronelDayRange().first together with NawRuz(kLastYear + 1) - 1. Getting that end means computing the Naw-Rúz after the last year, which is an equinox search plus a sunset. Range() is probably called early and often, for example by OutsideRangeReason(), which compares Range().last with ChronelDayRange().last. So any process that only wants the bounds pays for that astronomy. The Persian and French Republican calendars have the same problem with their two equinoxes, and I am treating all three the same way.

I will have Range() return the last day written out as 2816866 and keep the start at ChronelDayRange().first, since that costs nothing. I won't cache the result in a static, because that would still run the search once per process. The existing computation moves into a new ComputedRange(), declared in the header. A new test checks that Range().first and Range().last equal ComputedRange(), so if the equinox or sunset code ever drifts, the test fails.